When the host adapter's address cannot be added or removed, the user sees only a generic "ERROR restaurando configuración de red" status. They get no reason. An add failure is not even recorded. The netlink backend should keep the error from its last add or remove and report a readable cause. For a missing permission, the message should name the interface and say what would grant access, so users can fix their setup.

Right now AddHostAddress throws away what m_pAddresses->AddAddress returns. RemoveHostAddress keeps the error only in a local, where it decides between Gone (0, EADDRNOTAVAIL, ENODEV) and StillPresent. Once that decision is made, nothing remembers why a removal was refused or why an add failed. I'll store both results in a member, m_nLastError, and keep the same Gone/StillPresent mapping. Then the backend can answer FailureText(). It first prefers any text the address layer itself provides, because that probably has more detail than an errno. For EPERM it gives a Spanish hint naming m_strInterface and the ways to get permission (NetworkManager, somvixmn-cable-address or root). For any other nonzero code it uses std::strerror, which needs <cstring>. When the code is 0 it returns an empty string, so callers can tell there is nothing to add.

Callers may now append this reason after the existing error status. The test for a refused removal should therefore check only the first two status lines, not the exact full list. The fake addresses class needs queued add errors, so tests can pin the EPERM wording and the strerror fallback for adds as well as removals. I still need to check where FailureText is declared and who calls it.